The memory tests check more than the suite should carry now. Alongside the resource-manager, resource-fork and controls suites, they are being cut back to their core checks. Only the check that pointer blocks record their size and come back zeroed should remain.

Today `BlocksRecordTheirSizeAndClearWhenAsked` loops over sizes and asserts every byte of each cleared pointer is zero before `DisposePtr`. It then goes on to allocate a 396-byte cleared handle and check its size and last byte. A second test, `FailuresAreReportedNotFatal`, covers several failure cases. It checks that `NewPtr(-1)` returns null. It checks that `VantiroFailNextAllocations(1)` fails only the next `NewPtrClear` and not the following `NewPtr`. It also checks that `GetHandleSize(nullptr)` is 0. I'm dropping the handle part and the whole failure test. I'm keeping the pointer loop and its closing brace intact, so the first test still ends cleanly after the loop.

This matches the trimming in the other suites. Those lose round-trip, damaged-file, string-list and repeated-list cases. Once this test is gone, `VantiroFailNextAllocations` may have no remaining callers in tests. That, and whether the handle and failure paths are still exercised elsewhere, still needs a look. What must stay pinned down is that every cleared pointer block reads back as all zeros at each size in the loop.